When `convert` fails because the output folder given with its output option is missing or is not a folder, the user only sees per-file error messages. Nothing says why the folder itself is unusable. A failed conversion should also report the system's reason about that output folder, for a single sheet and for a batch.

Today ConvertOneSheet stops after the first failing block, because the folders are unknown and every later block would fail the same way. It then returns kExitFailed. ConvertBatch prints the outcome, optionally writes a report, and returns failure when the result is not AllWell. In both paths the printed messages name files, so a user who typed a wrong or nonexistent `out` path never learns that the folder is the real problem. I'll declare a helper next to SayWhyNotReadable and SayWhyNotListable, named SayWhyNoFolder, that explains why an output folder is absent or not a folder. I'll call it only on failure and only when request.out is set. I'm not checking the folder up front and refusing to run, because a late explanation leaves the existing per-file flow and exit codes untouched. In the batch path the call comes after the report is written. The exit status logic stays as it is.

The helper returns bool, probably reporting whether it found something to say, so a healthy folder with some other failure should stay quiet. The command-table tests gain a `{dir}` placeholder for the folder that holds the test files. Rows should pin down that convert into a nonexistent folder, or into a path that is a file, fails with kExitFailed and prints the folder's reason once.